When a user sends a message with attached pictures, the request does not carry them to the model, and nothing warns about pictures that have gone missing from disk. Pictures should go with their messages on every request. Any that cannot be found should be left out, and the user should be told which ones, so they know what the model actually saw.

Today messages_to_send builds only role, text and tool calls for each message. The job thread sends those messages as they are, so pictures stored with user messages never reach the model. The model sees only what each request carries, so every user message's pictures must go again each time. I'll pass the chat store into messages_to_send and attach where each picture is kept, or its bytes when they are held in memory. The reading stays on the job's thread in load_pictures, just before sending, because files are large and the UI thread shouldn't block on them.

A picture can vanish between building the request and reading. I won't fail the whole reply over it. The job sends the request without the picture and reports it back through the event queue. That needs a new JobEvent alternative carrying the job number and the missing pictures. It arrives before the reply's end, so the app can note it and repeat the status when the reply ends well. The visitor in apply_job_event has to handle the new alternative, or the code won't compile.

Tests should pin down the wording: one name says "is missing … without it", several say "a and b are missing … without them". A missing picture should still let the reply run.